The Solve window ignores the unit system chosen from the Units menu. After switching to US units, the engine tab reads in lbf, lbm/s and °R, but Solve still offers its result, target, input ranges and limits in SI, and reports its answer in SI. Users then have to convert by hand, and typing a US value into the window asks the wrong question. Solve should read and accept every value in the chosen units, still solve the same SI problem underneath, and report its answer in those units. Applying that answer to the tab should give the intended thrust.

Today MainWindow::openSolve builds the SolveWindow from the current tab's engine, its input values and the flags, and passes nothing about units. The window therefore has no way to know what the rest of the interface is showing. The engine tabs and the study window already follow the unit choice. The existing tests check that for them, for example the study table header ending in ", K". Solve is the piece left behind.

The cause is plain: units never reach the window. So openSolve has to hand over units->units(), and the SolveWindow constructor has to accept that unit system. The natural spot is a trailing argument after the parent. Inside the window, anything shown or typed has to go through the same conversions the tab uses. That covers the result combo labels, the target field, the input range table and the limits. The SolveSpec it builds must stay in SI, so the solver and the apply path don't change. I prefer converting only at the window's edges over teaching the solver about units. The spec is the SI question, and the answer it produces already feeds the tab in SI.

The edge cases matter. The starting target is probably shown at three significant digits of the converted value, and that has to hold in lbf, not just in N. The inputs table should show an input exactly as the tab's field shows it, so Gv appears as 220.462 lbm/s. When the question is asked, the base value is read back from that text. The spec then carries 220.462 × 0.45359237 kg/s, not the unrounded SI figure. That is the honest reading of what the user sees. The programmatic setters still take SI: setTarget with 10000 lbf expressed in newtons must display "10000". A limit added as 1300 must come back as 1300 in the spec.

The answer text is generated too. It has to name lbm/s for the flow and °R for temperatures once US units are chosen. Otherwise a converged answer would still read in SI beside a US tab.

The test pins this down from the user's side. It chooses actionUnitsUs, triggers actionSolve and finds the window. It then checks four things:
- the result combo ends with ", lbf";
- the target text is stable at three significant digits;
- the Gv row reads "220.462";
- setTarget shows "10000".

Next it adds a Tt upper limit, using a small resultIndex helper to locate results by stem. It asks question() and expects no problems, with the target, limit and base all in SI. It then solves, waiting on the finished signal with a QSignalSpy, and requires convergence and an answer mentioning lbm/s and °R. Finally it clicks apply, reruns the turbojet tab, and checks that state.P matches 44482.216152605 N to a relative 1e-6.

That last check closes the loop. A question typed in lbf gets solved in SI, and the applied inputs reproduce the intended thrust. The test needs QSignalSpy, QTableWidget and QTextBrowser, along with the SolveWindow header.